The cell-error message that appears when a time sheet calculation hits a bad cell misspells "occurred" as "occured". The same misspelling is in the save-failure box. Other user-facing texts also read badly: "You can not have en empty cell here." and "Did not enough "mergeable" time for:". Users see these texts directly, so they should be spelled correctly and read as plain English. The tests that pin the exact wording need to follow the corrected texts.

The sheet-in-program tests build the expected message box text as "Error occured on row/col: 1/%1 with error: …" and fill in the visible column index from Grid().VRX_GetVisibleIdxFromColIdx. The 1899 test also filters the box texts with the substring "Error occured". Once the message source spells it "occurred", both the exact-match check and the filter stop matching. The filter case is the subtler one. With the old substring, the result list would come back empty, not show a wrong string, so the substring has to be corrected along with the full expectation. The rest of each string, the row/col numbering and the error reasons stay as they are here. Only the misspelled word changes.

I am fixing the spelling in the message text itself, not loosening the tests to match a prefix. That way the tests keep pinning the full user-visible wording. Other test files pin the same texts and change along with this one: the clock, merge and calc tests, and the save-failure box. The empty-cell reason becomes "You cannot leave this cell empty." and the merge report gains "find". The reformatting of the named string is only there because the longer literal no longer fits on one line. The tests should keep checking the complete message text, including the column number computed from visibility, so a future wording slip shows up.